When a replacement touches many folders of one library, finding each folder's drive top costs a walk up the tree. Every step of that walk queries the parent folder with a raw stat call, and this happens again for every new folder, even when the drive is already open and its top is known. On large libraries and slow or network drives this is a lot of needless filesystem traffic. Folders under an already-open drive should resolve to that drive's top without walking up again. The parent lookups should also go through the project's usual file-state query and not call stat directly.

Today `topOf` starts at the folder and climbs with `fileio::folderOf`, calling `::stat` on each parent. It stops at the root, at a parent it cannot stat, at a device change, or after `kMaxDepth` steps. `folderAt` calls it for every folder it has not seen yet, so a library with thousands of subfolders on one drive repeats nearly the same climb thousands of times. The `Drive` entries in `s_drives` keep the device and an open top fd, but not the path the top was found at. Because of that, nothing can short-circuit the climb.

I'll store the top path in `Drive` as `sTop` and fill it where `folderAt` pushes the new drive. `topOf` then first scans `s_drives` for an entry with the same `uDev` and a still-open `nTopFd`, where the folder is that top or lies below it, and returns its top. Only open drives count, since a closed one (fd -1) may be stale. The "below" test needs care. A plain prefix check would treat "/mnt/a" as the top of "/mnt/ab", so I'll add `isBelow`, which requires a '/' right after the prefix. It special-cases "/" so that everything under the root matches. Comparing the device as well keeps a different filesystem mounted beneath a known top from being claimed by it. I'll also replace the raw `::stat` with `OM::GP::stateOf` so the lookup follows the shared convention. I still need to check that its boolean return means success just as `stat == 0` did.

Tests should cover several things. A sibling whose name shares a prefix with the top must not match. A subfolder must reuse the existing drive index. A root top must work. A folder on another device under a known top must still get its own drive.